Walks over the members of parts and part containers are slower than they need to be. Offsetting, transforming, hit-testing, bounds and cache flushes all cast each member to a graphic element on every visit, and these walks run often. The wanted behaviour is the same results with no per-member cast on the hot paths. Null members must still count for nothing in bounds.

Today most container walks, such as PartContainer::offsetBy, containsPt, Part::getCenter and PartElement::getBoundsOfPaths, loop over the ObjectPtr items and call asProtocol<GraphicElement> on each one. That is a dynamic cast per member per call, repeated through nested parts. Bounds go through ArrayUtils::unionOfBounds on the object list, which probably casts too. The fix I want is for the container to cast once, when a member comes in. GraphicElementChildren would keep a parallel vector of GraphicElement pointers in step with m_items. So GraphicElementLinks needs a graphicOf that does the dynamic_cast, returning null for a member that is not a graphic element.

The risky part is keeping the two vectors in step. Every place that changes m_items also has to change the vector: setting all members, append, erasing invalid decoded members by index, and clear. I gate this on whether Links provides graphicOf, so other link kinds carry only an empty vector. The bounds walk moves onto the graphics vector as a free unionOfBounds in this file. It takes a member-function pointer, skips null entries and starts from an empty QRectF, relying on unionRect to ignore empty rectangles. The call sites that still pass a BoundsKind need a matching overload, and I still need to look for that. Tests should check that graphics() matches items() after append, replace, dropping invalid members and clear. They should also check that bounds and center results are unchanged.